When every session place on the server is taken (for example two terminals open against MaxSessions 2), calls queued behind them wait for a place one after another. With several calls queued, the last one fails only after many times the connection's channel wait. vemro-cli at the end of its input likewise takes one wait per queued call before it exits. Each queued call should instead fail at its own deadline, counted from when it was made, or at a command's own time-out if that is sooner. Its error should say how long it waited since the call. A place freed part way should let every queued call through.

The channel-limit tests only cover a single call that waits behind terminals filling the server's places and then fails, or goes through once a place frees. The test fixture's `connect` always sets `channel_wait` to the fixed `kChannelWait`. Nothing checks what happens when many calls of different kinds are queued together. That case is where the delay adds up: probably every user of a session opens its channel under the handle lock, taken in turn. A refused open then holds that lock for its whole wait, so the next call only starts its wait once the previous one has given up. The refusal's deadline and the time it reports are counted from the start of the open, not from the call.

The fix belongs in the connection layer. A refused open that waits should let go of the lock for its wait and take it again, in turn, once its channel is open. Its deadline should run from when the call was made, which means the call time has to be captured at the call site, as the sftp path will do. Here I pin that behaviour down. `connect` needs to take the channel wait as a parameter, so one session can use a short 2 s wait for the refusal rows. A second session gets a wait of 60 s, which no call should reach, for the row where a terminal closes.

The main test is a table of rows, each queuing a mix of `sftp_stat`, `ssh_exec` with a long `timeoutMs`, `sftp_list` and `sftp_read` (the twenty-call rows add `ssh_exec` without one and a sixth kind), sent concurrently with `std::async`. For a refused call I accept either a command rejection or an exec answer with code -1 whose stderr starts with "channel_open_session failed: ". It must arrive no earlier than the wait and less than 5 s after it. The time it claims, parsed after "(still refused after waiting ", must be at least the wait and no more than the measured time. Serial waiting would break the upper bound, and counting from the turn would break the claimed time.

There are a few edge cases. A command with a 500 ms time-out queued behind the others must end with "SSH command timed out (500ms): true", before the channel wait rather than after it. In the row where a terminal closes, the sixth kind cannot be a terminal, because one that got the freed place would keep it and starve the rest. It becomes `ssh_install_pubkey` with a freshly generated key, which is why the fixture asks for a fresh user. The test closes `ra` 300 ms in, expecting the calls to be queued by then or soon after. Every call must then succeed, one place at a time.

At the end both sessions must still be alive, and a stat beside the remaining terminal must go through. Then each terminal is closed, and on `sid` a stat must succeed after `a` is closed.

The CLI test uses the real 30 s wait. It needs `CliSession::end_input` so it can close the program's input without waiting for the process, and `finish` then reuses that. It queues four calls after two terminals and ends the input. It then expects every answer, and the program's exit, between 30 s and 35 s, each reporting at least 30000 ms waited. Serial waits would take several times as long.